When the heartbeat supervision declares a connection lost, the LostComms signal is raised on the supervision thread, before the connection has been taken down, so the host name can still be read. Receivers should get LostComms on the main thread, after the disconnect. The hand-over of disconnect requests from other threads also needs to be visible to a thread checker.

Today HandleLostComms runs on the supervision thread. It reads the host name under mTableLock, marks the entry closing and calls RequestDisconnect. Then it emits LostComms right there. RequestDisconnect queues a lambda carrying the id, serial and flag through Qt's event queue. The connection thread's ConnectionThreadDisconnected goes through a queued lambda into ConnectionThreadHasDisconnected. So LostComms receivers run on the wrong thread and before the disconnect. Because the data travels inside Qt's queue, a thread checker cannot see the hand-over and probably reports races.

My plan is to keep the request in the table entry itself: add mDisconnectRequested and mLost, and set them under the table lock after checking the serial. The queued call then carries nothing. It goes to a Q_INVOKABLE DisconnectRequested, which scans every entry on the main thread and runs Disconnect for the ones flagged. mLost ORs lostComms in, so a later plain request cannot erase a lost one. Disconnect then has to pick up mLost and emit LostComms itself. That part still needs doing, and DisconnectRequested passing false is only correct if it does. A stale serial must stay a no-op. The worker signal can then use a direct connection straight into RequestDisconnect, and ConnectionThreadHasDisconnected goes away. The test should check that LostComms arrives on the main thread, and that the host name is already cleared when it arrives.